The codeset editor's assignment window cannot be used from the keyboard or by a screen reader today. Tab skips the name field, the input labels, the on-screen keys and the Save and Cancel pictures. Space and Enter do nothing on them, and Escape does not cancel. Assistive technology sees unnamed labels and graphics rather than buttons.

Someone without a mouse should be able to Tab through the name, the inputs, the shown keys, Save and Cancel in that order. The focused control should be visibly framed, and Space or Enter should act like a click. Escape should cancel, and each control should report a sensible name and on/off state.

Right now the window is mouse-only. ClickLabel is a plain QLabel that only reacts to mouse press and release. The on-screen keys (KeyButton) are set to Qt::NoFocus, because a focus change while the mouse button is down would cancel the key's click. cmd_Dummy has Qt::StrongFocus, so it is the one thing Tab reaches, and it does nothing useful. img_Save and Image1 are ImageControls that take no focus at all. frm_Assign has no keyPressEvent, so Escape does nothing. The construction order is back to front for layering reasons, so the default tab chain would not match the visual reading order even if the controls did take focus.

For the keys, I keep the reason behind NoFocus and switch them to Qt::TabFocus. A mouse click still never moves focus onto a key, so the cancelled-click problem cannot come back, but Tab can now reach them. cmd_Dummy goes the other way: Qt::ClickFocus. It still soaks up focus after a key click, but Tab passes it by. I also give it an accessible name so a reader doesn't announce "Command2". Since creation order is driven by stacking, I set the tab order explicitly rather than reordering construction. The order runs from lblProfileName through every lbl_key entry, then the keys in keys::table() order, then img_Save and Image1. Hidden keys are in the chain but Tab skips them because they aren't visible.

ClickLabel needs a real constructor that sets Qt::TabFocus. It handles Space/Return/Enter through the shared activatesControl helper, which ignores auto-repeat so a held key doesn't spam clicks. It draws drawFocusFrame over the normal paint when focused. It also implements the AccessibleControl interface. Its role is Button, and its name combines accessibleName with the shown text, so an input reads as its board::inputName plus the current key. Its state is checkable, with checked coming from an isOn callback. An input counts as on when InputSelected is -1 and SelInput is i. The name field counts as on when NameMode is 1. accessiblePress defers the click through a zero-length QTimer so the bus call returns before any window work happens.

InputLabel and KeyButton draw their own frames. For each I add the focus frame at the end of paintEvent, so it sits on top of the border or text. On the ImageControl side, Save and Cancel become Kind::Button with names and setTakesFocus. The shared control code provides the keyboard click, the frame, and reachable(), which checks that no control in front of it covers the centre. ImageControl's paintEvent must no longer return early on a null picture, or a focused hotspot would never show its frame.

Escape goes in frm_Assign::keyPressEvent and calls Image1_Click, so it does exactly what Cancel does and writes nothing. Other keys fall through to QWidget. I need to check that focused children don't swallow Escape. ClickLabel and ImageControl forward non-activating keys to their base class, so it should propagate up. The name field also gets a tooltip explaining the click-type-click-again flow, since that interaction isn't obvious.

A test should walk nextInFocusChain from lblProfileName and collect only visible Tab-focusable widgets. The list should equal the name, all inputs, the shown keys in table order, Save, then Cancel, and the test should assert the chain doesn't loop back early. It should then press Space on lbl_key[5] and expect SelInput 5 with InputSelected -1. Space on Command1[44] should set KeyPos[5] to 44 and reset InputSelected to 0. Escape on the form should hide it, with no saved file.